The sync client finds its own computer name by calling POSIX gethostname directly and sizing the buffer with HOST_NAME_MAX. This ties it to Unix headers and may not build on platforms that lack them. Host-name lookup belongs with the rest of the networking layer, so the client stays portable.

Right now this_computer() zero-fills a char buffer of HOST_NAME_MAX + 1 bytes. It calls ::gethostname with one byte less than the buffer size so the name stays terminated. On failure it falls back to short_name(""), and short_name turns an empty first label into "Computer". Only this spot needs <unistd.h> and <climits>. The other OS-level networking probably already goes through socket.h, so the platform branching belongs there and not inside client code. I'll have this_computer() return short_name(net::host_name()) and drop both includes.

The wrapper in the socket layer has to keep the old failure behaviour. When the lookup fails it should return an empty string, so short_name still gives "Computer". It also needs to cope with names that fill the buffer. I still need to check how the socket layer is built on each platform, for example whether Windows needs its networking initialised before the lookup. A test should check that an empty host name gives "Computer", that a dotted name is cut to its first label, and that this_computer() returns a non-empty string.